The test sources do not follow one formatting style. Trailing comments are spaced differently from line to line, long expressions wrap unevenly, and nested template brackets are spelled the old way. The test code should match the project's automatic formatter so that running it produces no churn. Hand-aligned tables whose layout carries meaning should keep that layout.

In this driver transport test, the trailing comments use inconsistent spacing. The `opcode` member of `CopyCase` has three spaces before its comment, and the `countByte` expectation also has three. The formatter wants a single space in both places. These are whitespace-only edits and leave the test's behaviour unchanged.

The `cases` table in `CopyBackByStatusAndDirection` is the harder part. Its rows are laid out by hand, with aligned trailing comments such as "write, success: the caller's data stays" and "both ways". Those comments explain the expected copy-back for some of the opcode and status pairs. Left alone, the formatter would probably reflow the rows or collapse the padding before the comments. Reformatting the rows and accepting whatever comes out would hurt readability. So I want to fence just the rows with clang-format off and on markers inside the initializer. The surrounding function still gets formatted and the table keeps its shape.

The other test files need the same treatment: reflowed calls, `>>` instead of `> >`, and split one-line functions. These are pure formatting changes, so I need no new test. The check is that the suite still builds and passes, and that a fresh formatter run leaves every file untouched.